The world archive test file is out of step with the project's formatter. The trailing comments in BaseWithMaps are not aligned the way the formatter wants, and the MapGridAndWorldPosition case table's columns are not aligned either. So a format check flags the file, and anyone who runs the formatter gets unrelated churn. Bring the file in line with the formatter, with no change in behaviour.

In BaseWithMaps, the trailing comments on town.ceilingPosition and town.ceilingPalettePosition sit one space closer to the code than the formatter's alignment wants. The formatter probably puts two spaces before a trailing comment. In MapGridAndWorldPosition, the first row of the cases array is not padded. Its first entry, {"base_out0102", true, 1, 2}, is shorter than the entry below it, {"base_out01020", false, 0, 0}, so the columns across rows do not line up.

I only adjust whitespace: one more space before each trailing comment, and padding after the first case entry so the second column lines up with the next row. I considered reflowing the table to one entry per line, but I rejected it because the formatter keeps the packed layout and would just undo it. No values, names or case data change, so the test asserts the same things. The check is that the formatter reports no further changes to this file.